TCP Fast Open connections are mishandled by the kernel flow table. When a client sends data inside its SYN, the gathered bytes line up one position off, because the SYN itself takes a sequence number. The flow may also wait for more data that cannot arrive before the handshake. A SYN with data should be judged as a complete first write, so that Fast Open flows get a correct verdict without stalling.

Right now `gather` takes `packet.tcpSequence` as the start of the payload. It seeds `flow.nextSequence` from it and works out each segment's offset against it. That holds for ordinary segments, but a SYN uses one sequence number before its data, so Fast Open data really begins at the SYN's number plus one. With the current offset, the next segment seems to leave a gap of one after the gathered bytes: it is skipped whole and nothing after it lines up. A worse problem is that the peek only finishes on peek size, PSH or FIN. Meanwhile the SYN is held, so no handshake happens and no further data can come. The flow then sits until `verdictWait` lets it through without a provider judgement.

My plan is to compute a local `sequence` that adds one when the SYN flag is set, and use it for both the seed and the offset. A SYN carrying data also sets `dataEnded`, the same as FIN, so its payload is judged at once as the whole first write. The header comment describing when a peek is complete needs a line about the SYN case. Tests should check two things: a SYN carrying data yields exactly its payload and is judged without waiting, and a plain data flow still gathers from its first segment's sequence as before.